When the game is paused, the screen shows only "Paused" and does not tell the player how to resume. Players who don't know the binding get stuck. The pause screen should optionally show the keys that resume play (for example "P or Pad Start to go on"). This hint should follow the user interface's notes setting and be off at start.

Today PauseDraw draws only "Paused" in the large font over the scene while the game is held, and ClientRender calls it after the current screen's overlay. Nothing tells the player how to leave the pause. The settings menu is gaining a "Notes" on/off row whose help text promises "the keys that go on under 'Paused'". So the pause module needs a way to be told whether to show that line. I will add a setter, PauseSetKeyHint(bool), and keep the flag inside the pause code rather than have PauseDraw read the notes setting itself. That keeps the pause module free of a dependency on the notes module, and tests can switch the hint directly. The whoever applies the notes setting probably calls the setter, and that wiring still needs a look.

The hint starts off, so the default pause screen stays as it is now. The key names should come from the pause command's current bindings, so a rebound key shows correctly, and a pad button should appear alongside the keyboard key. The controls page also gains a row, and I need to check that the hint's wording stays in step with it. Tests should pin three things: with the hint off, only "Paused" is drawn. With it on, a second line naming the bound keys is drawn below it. When the game is not paused, PauseDraw draws nothing.